When a whole sound is tracked, any voiced stretch shorter than 40 frames is left unvoiced, whatever pitch it was read at. That rule rightly drops blips at the edge of a word, which are usually read an octave or two off. It also drops quick syllables, and glides through voiced consonants that break where the pitch moves fastest. Praat voices those, and dropping them costs a man's voice 1–2 % of its frames in voicing errors. A short stretch read near the voice heard in the few seconds before it should be kept. Short stretches far from that voice, or with no voice heard before them, should still be left unvoiced. Live tracking should not change.

Today EndStretch marks the held frames voiced only when m_heldCount is at least kShortestVoicedStretch and FarAboveTheVoiceHeard is false. FarAboveTheVoiceHeard returns false when fewer than kLeastVoiceHeard voiced frames have been heard. Otherwise it takes the nth_element middle of the held pitches, turns it into a semitone, and reports a stretch that is both at or above kLowestSqueakSemitone and at least kFarAboveSemitones above MiddleOfTheVoiceHeard. So length alone decides a short stretch, even when its pitch sits right where the speaker has been talking.

The missing condition is closeness to the voice heard. I will split the median-of-held-pitches code into its own helper, MiddleOfTheHeldStretch, so it can be used twice. The whole decision goes into one predicate, StretchIsVoiced, rather than a second boolean beside the old one, because the short and long cases now follow different rules. A short stretch is voiced only if enough voice was heard and its middle semitone lies within a new kNearTheVoiceSemitones (7, a fifth) of the voice's middle, on either side, hence std::abs and a new cstdlib include. A longer stretch keeps the old rule: it is voiced when no voice was heard, or when it is below the squeak semitone, or when it is less than kFarAboveSemitones above the voice. EndStretch gains a guard that m_heldCount is above zero, so the median helper never runs on an empty hold. With nothing heard before it, a short blip stays unvoiced, as it does now.

The header needs the new constant and its rationale next to kShortestVoicedStretch, the swapped declarations, and a matching line in the class comment. A fifth should be wide enough to cover a glide but too narrow for an octave error.

The test should lay out several vowels separated by silence: a lone 20 ms blip at 180 Hz, a 60 ms syllable, a second of 170 Hz voice to establish the speaker, then a 20 ms blip at 190 Hz and one at 400 Hz. In a whole sound, the first blip and the 400 Hz blip must stay unvoiced, and the syllable and the 190 Hz blip must be voiced. Live tracking must follow every blip.